The cell size of the colour matcher is fixed in several places that must agree by hand. The cell count is a constant at the top of the source file. The cell numbering hard-codes its masks and shifts. The depth of the box hierarchy is written as a separate 5. The box around a key is worked out twice, in two slightly different forms. Changing the cell size, for example to try 4- or 16-level cells, means editing all of these consistently, and a missed spot silently breaks lookups. The cell geometry should follow from one setting, so the code can be tuned safely.

Today the source file defines CellShift, CellSize, CellsPerAxis and CellCount in its anonymous namespace, and the constructor sizes `cells` from CellCount. In the header, cellNumber packs the key with the literal masks 0x7C00, 0x3E0 and 0x1F and shifts of 9, 6 and 3, which silently assume 8-level cells and 32 per axis. BoxLevels is a bare 5, and its correctness rests on the same assumption. On top of that, `build` makes its cell box with `& ~(CellSize - 1)`, while `boxList` builds the same kind of box inline with `>> shift << shift`. That makes two spellings of one idea.

I want one source of truth. CellShift moves into the class as a private static constexpr, and AxisBits is derived from it as 8 - CellShift. BoxLevels becomes AxisBits, so the hierarchy of 256, 128, … boxes still stops one level above the cell. With CellShift = 3 that gives 5, as before. cellNumber is rewritten in terms of AxisBits and CellShift. For the current value it yields exactly the old bits: red goes to bits 10–14, green to 5–9 and blue to 0–4. The constructor sizes `cells` as 1 << (3 * AxisBits). I also add a static helper, boxAround(key, shift), and use it in both `build` (with CellShift) and `boxList`, so the rounding cannot drift apart. I keep FirstTried where it is and give it a comment, since it is unrelated to geometry.

The points to check are these. The last boxList level, BoxLevels - 1, must still be strictly coarser than the cell, and nothing else in the project should still assume 32 cells or 5 levels; that needs a look. A test should pin down that nearestOfAll results stay identical for every key at CellShift = 3. It should also check that cellNumber is a bijection onto [0, cells.size()) that agrees with the old masks. Ideally it should run the same comparison at a different CellShift, checking against brute force.